When the cable is moved from one controller to another on a port path that stays the same, the window shows a bare failure box. It does not read the new controller, and the values on screen still belong to the old one. The notice that unsaved edits were replaced after a reconnection is also weak. It counts only the edits that existed before the reads began, it names none of them, and an edit typed while the reads run goes unmentioned.

A second gap: switching ports while a save to flash is under way leaves values looking saved when they may not be.

Wanted: when another controller answers, the window reads it like a fresh connection and tells the user. Every unsaved edit replaced by a read is reported by name once the reads finish, and an interrupted flash save is reported as a failed save.

Today readControllerAgain() takes the addresses of the unsaved values, queues two read-alls, and if there were any, hands them to reportEditsReplacedByRead(). That function connects once to readAllComplete. When the first read-all completes, it counts how many of those addresses are no longer unsaved and shows a count-only message that always says "connected again". This has three flaws. The second read-all is not waited for. An edit typed between queuing and completion is never counted. And the user learns how many edits were lost but not which ones.

I want to track a reason for the window's own reads instead of a snapshot: none, connection, reconnection, or another controller. While that reason is set, each replaced edit is recorded by address as it happens, through a small noteEditReplaced(). It needs to be fed from wherever a read overwrites an unsaved value; that hookup still needs a look in the model or com wiring. The reads end in endControllerRead(). It returns early unless a reason is set and com->isReadAllQueued() is false, so the report waits for both read-alls, or for the failure. It then takes the reason and the set, sorts the addresses, and builds the text. The text lists each parameter's name under a count line that depends on the reason. Connection and Reconnection are told apart by model->isValid().

A moved cable currently surfaces as a link failure titled KelvaraCom::otherControllerTitle. In linkFailed() I handle that title like a new connection: set the status line and, unless windowless, read with reason AnotherController. showLinkFailure() must then skip that header, or the user would get two boxes. The one report comes from endControllerRead() under the other-controller title. That report is shown even when no edit was replaced, since the switch itself is news.

Two edge cases matter. First, readControllerAgain() can be called again while reads are already queued, for example a completeFirstRead() racing with another-controller detection. In that case it must not queue more read-alls. It should only raise the reason to AnotherController, which outranks the others. Second, the cable can move while a modal error box is open and the connection monitor is paused. So after the box closes I restart the monitor and ask com->identifyBeforeNextWrite(), so the next write does not land on an unexpected controller.

Separately, onPortSelected() drops pending work after controllerDisconnected(). If com->isSavingToFlash() was true, the flash save was never confirmed. I check that flag before dropping the work, then call saveToFlashCutShort(). It marks the values unsaved via setUnsavedToFlashRecovery(), sets the flash-fail status, and shows the box on a zero-delay timer, because the report can arrive from inside the port watcher.

The header needs the enum, the new members, QSet and the new declarations. The com side has to count identity registers beyond the blocks and note complete reads, which it does elsewhere. Tests should use a bench where one port path is plugged into controller A, a silent one, and B in turn, each with its own serial number and differing Kv, Rs and hall values. They should pin down that moving to B reads B's values, and that the box title and status line name the other controller. The replaced edits must be listed by name exactly once, including one typed during the reads. The test should also confirm that no duplicate failure box appears. For flash, a port switch during register 511's save should leave the values unsaved with the flash-fail status.